Three helpers that manage images filed in the renderer's atlas each walk the same multimap bucket by hand. They are `SamePixelsInAtlas`, `CellShared` and `ForgetAtlasImage`. Each fetches the range for a key, turns the stored index into an image slot, and tests it. The copied loops make the code harder to read and easy to let drift apart when one is edited and the others are not. I want the bucket lookup written once and shared by all three. What each helper returns and does must stay exactly the same as today.

Right now each of the three functions calls `equal_range` on `r.atlasImages` for a key. It walks the entries, indexes into `r.images` with `static_cast<size_t>(it->second)`, and applies its own predicate. `SamePixelsInAtlas` wants a different slot that is placed (`atlasPage >= 0`) with equal width, height and `rgba`, and returns a pointer or nullptr. `CellShared` wants a different slot on the same page, x and y, and returns a bool. `ForgetAtlasImage` wants the entry whose slot is the image itself and erases it. Only the predicate and what happens with the hit differ. The bucket walk and the index-to-slot step are copied three times.

I plan a small template that takes a key and a predicate over `const ImageSlot&`. It returns the multimap iterator of the first matching entry, or `atlasImages.end()` when nothing matches. I return an iterator rather than a slot pointer because `ForgetAtlasImage` needs the iterator to erase. The other two can get the slot from `found->second` or just compare against `end()`. Using `std::find_if` over the range keeps the "first match" order that the loops had. When there is no match I turn `last` into `end()`. That gives callers one sentinel to test. `last` may be an iterator to an entry from another key, so returning it raw would be a trap. I keep the iterator non-const, though erase also accepts a const_iterator, which means taking `g_renderer` as a mutable reference even for the read-only callers. That is acceptable here.

Edge cases: an empty range has to come back as `end()`, and it does, because `find_if` returns `last`. In `ForgetAtlasImage` the old loop stopped after the first erase. Erasing only the single found iterator keeps that, and nothing is invalidated before use. The identity check `&other != &image` still works because the predicate gets a reference straight into `r.images`. `<algorithm>` needs to be included if it is not already. It is probably worth checking that no other place in the file walks `atlasImages` the same way and should use the helper too.

Tests should pin behaviour, not structure. `SamePixelsInAtlas` should skip the image itself and unplaced slots and find a placed duplicate. `CellShared` should be false for a lone image and true when two slots point at one cell. `ForgetAtlasImage` should remove only the matching entry when several images share a key, and do nothing for an image that was never filed.